The insert-data-field dialog builds its lookup context without regard to the report's own session. So when a report works in its own session, with its own registered components, the field list can reflect the program-wide state instead. The dialog should use the session the report works in.

Today TfrFieldsForm's constructor initialises only QDialog and report_. Its context_ member is default-constructed, so nothing ties it to the report. The engine is moving from global state, such as TfrReport::PrepareHook and frEngineHooks(), to per-session state. ReportSession(report) returns the report's Session, or the calling thread's session when the report has none. The design context should therefore take its components from ReportSession(&report).Components. That makes the fields offered in this dialog the ones the report will actually see.

I could call CurrentSession() instead, but that returns the thread's session and ignores a session the owner gave the report. ReportSession covers both cases. The dictionary form, the insert-fields tool window and the designer's band editor need the same constructor argument, so they all agree. For a test, I would give a report a session whose components differ from the main thread's. Opening the fields dialog should then list that session's sources.